Re-signing an MDF-e whose answer from SEFAZ was lost overwrites the authorised manifest file, which holds mdfeProc and protMDFe, with a bare signed XML. The authorised copy on disk should be kept. The resend should settle through SEFAZ's copy instead. Write-failure messages should also say why the write failed.

Right now Manifesto::Assinar builds the destination, which is NomeArq or CalcularNomeArquivoCompleto(). When SalvarManifestoAssinado is set, it writes xmlAssinado_ there without checking. A resend after a lost answer can hit a file that already holds the authorised manifest, the mdfeProc wrapper with protMDFe inside, and the signature step wipes it out. Before writing, I will read the destination with platform::readFile. If it contains both "<protMDFe" and "<mdfeProc", I only set NomeArq to that path and return, leaving the file as it is. I check for both tags because an authorised manifest carries both, so one tag showing up alone should not count as authorised.

The exception text should now use platform::lastWriteFailure(), the same way the web service's Gravar does, so it carries the cause and not just the path. The extra include of platform/files.h is harmless, though it repeats one already there. Tests should cover three cases: an existing authorised file stays byte-identical and NomeArq points to it; a plain signed file or a missing file is still written; and a failed write names the failure.